The notification names that the app delegate posts and observes, such as the SSO login, private-message-received and live-reminder names, are static members of the AppDelegate class. Any code that wants to post or listen for them, the delegate's own tests included, has to include the full delegate header and go through the class, even though these are only shared string names. The account-change name used to be reached through a view controller class in the same way. I want these names to be reachable without pulling in the delegate class, so that producers and listeners stay decoupled from it.

Today AppDelegate declares four `static constexpr const char*` members in its header: NotificationOfAccountInvalid, NotificationOfPrivateMessageReceived, Notification_LiveRemind and NotificationOfSSOLogin. The delegate posts the private-message name when a remote push has type 2, which sits inside the 1 to 7 range that refreshes the unread count. It posts the live-remind name for type 8 before showing the alert. It posts the SSO name when a URL starts with one of our registered schemes. observeAccounts listens for the account-invalid name and for JovaBaseViewController::NotificationOfAccountDidChange. The tests spell these names out as AppDelegate::NotificationOfSSOLogin and so on.

The trouble is where these names live. They are plain strings that several parts of the app share, but every user must name the delegate class, or for the account change a view controller. Any observer then depends on the whole delegate header, which is a heavy and odd dependency for a string constant. I plan to move the names into a small header of notification constants in the app layer. There they become free `k`-prefixed constants: kNotificationOfSSOLogin, kNotificationOfPrivateMessageReceived and kNotificationLiveRemind. Account-related names probably belong with the API layer, so the delegate will also include an API notifications header that supplies kNotificationOfAccountDidChange and kNotificationOfAccountInvalid. BuildInfo moves to a config path in the same pass, and the delegate's include needs to follow it.

I could leave the class members as aliases of the new constants, but that keeps two ways to spell the same name and invites drift. I'd rather delete them from AppDelegate outright and update every use. The string values themselves need to stay the same, because anything that registered by string would otherwise stop matching. I should check that the new constants keep the old text, including the underscore in "Notification_LiveRemind" even though the identifier drops it.

Beyond the delegate implementation, I need to search the rest of the project for the old AppDelegate:: spellings and for JovaBaseViewController::NotificationOfAccountDidChange. Screens that observe private messages, live reminders or SSO login will probably break at compile time once the members are gone, which helps me find them. JovaBaseViewController::Notification_PushToOtherController stays where it is for now.

For the tests, the delegate test should include the new app notifications header and use the free constants. It should still check the same behaviour. A portal-host deep link in any letter case posts nothing to the SSO observer, and a URL with our scheme posts exactly once, carrying the URL in the "url" entry. An active push of type 2 posts only the private-message name. A type 8 push posts the live-remind name and shows the alert whose title has the info title on its second line.